Version checks for numpy and pandas are scattered across the code. Each module parses `__version__` its own way, with `atoi`, `strtol`, `stoi` or `starts_with("2.")`, and some cache the result while others do not. I want one consistent, cached answer for each release question. That way every module agrees on which numpy or pandas it is running against.

In this file, `keep_numpy_names` sets `g_print_each` from a local `numpy_is_2_or_later`. That function reads `numpy.__version__` and calls `std::atoi` on it, so it parses the major number in yet another ad hoc way. Other modules do the same job differently: `np::major_version`, `release_at_least`, `pandas_hands_the_level`, `raises_on_mixed_offsets` and `pandas_replaces_categories`. The last one tests `starts_with("2.")`, which is not the same as "major < 3". These variants can drift apart, and each one re-derives behaviour from strings. I will use the shared `releases::numpy_2()` from `kx/releases.hpp` and drop the local helper and the `<cstdlib>` include that existed only for `atoi`.

The decision should stay the same as before: print-each is on exactly when the major version is at least 2. That includes dev builds such as "2.0.dev0", which `atoi` already read as 2. I still need to check that `releases::numpy_2()` can be called here during module init, since it probably imports or reads numpy itself. A test should check that `g_print_each` follows the installed numpy major version.